When the agent streams events, each event is stored as its own small commit. Once the write-ahead log is past the checkpointer's page bound, the background checkpointer seems to wake and run a pass on nearly every one of those commits. Each pass copies part of the log and syncs the database file, so a long stream pays for a slow, disk-bound pass again and again for only a page or two of new data. The thread should run about once per bound's worth of log growth, and every committed row must still be in the file afterwards.

The comment I am about to write states the intended behaviour: the thread should wake once per `pages` pages that the log grows, not once for every commit past the bound. My reading is that today the wake is decided by the log's size alone. After a pass the log probably stays at or above the bound, either because the copy was partial or because commits keep coming, so every later commit passes the check again. With `PRAGMA synchronous = FULL`, which is how the store runs, each of those passes waits for the disk, and that is slow next to a one-page commit.

The fix I want keys the wake to growth. The thread wakes when the log has grown by at least `pages` pages since the last wake, or when the last pass found the whole log already copied so that the log can start over. I choose this over raising the bound or adding a timer. A larger bound only delays the same per-commit storm. A timer ties checkpoint cost to the clock instead of to the data written. Growth-based waking keeps the work in proportion to the pages written. Alongside this, the store gets a batched `insert_events`, so a burst of envelopes becomes one transaction. The agent loop should store a burst together before it forwards it. Those changes have their own tests.

Edge cases: the count must hold whatever the timing between the writer and the thread, because a pass can run while commits are still arriving. Durability must not suffer either. Each row still has to reach the file.

The test opens a WAL database with FULL sync and inserts one row. It builds the checkpointer with a bound of 20 pages and a byte limit large enough not to matter. It then makes 400 one-row updates through a prepared statement, one frame each, and asserts that `checkpoints()` is at most 2 × 400 / 20 + 2. That bound holds whenever the passes run, since each wake follows 20 new pages or one pass that copied the log whole. After the checkpointer is destroyed and the connection closed, a fresh connection must read back "commit 399" as the only value.